Two serial-number messages fall short. When no Next Value is past every given-out number, the text implies none exists at all, when the limit is really what the field can hold. And when a record is only partly known after a damaged or lost copy, users get no reason. Both should read plainly.

Today given_out_question builds its hint from g.past. When that is empty it says "no Next Value is past all of them". The record is moving to numbers kept in the encoding they were written with (HEX, packed BCD, ASCII digits), and past_all is giving way to lowest() and highest(). So the value that is "past all of them" probably now depends on the field's format and byte count, and the old wording is misleading. I only reword the empty case to "no Next Value the field can hold". The arg(g.way) call stays, and the non-empty branch stays as it is.

A record can now be marked as known only in part. The reason sits beside lock_record_damaged as a clause with no arguments: its record has said so since a copy was found damaged or lost. It has no placeholders because it is meant to follow a shared lead-in, as the lock-damaged text likely does. The callers that choose this reason still need wiring. Tests should pin both exact strings.